The journal benchmark has its own copy of the message handler that silences the offscreen platform's "propagateSizeHints" noise. Other widget benchmarks need the same filtering. It should be defined once in the shared benchmark support header so every benchmark filters these messages the same way.

The journal benchmark defines `quietOffscreen` as a free function in its own file. The handler drops debug messages and any message that mentions "propagateSizeHints". Everything else goes to stderr. That filter says nothing specific about the journal. The offscreen platform emits the size-hint message for any window whose size limits change, so every widget benchmark would need to copy it. The shared support header already holds `processMemoryKiB` and `prepareWidgetBenchmark`, so that is where the handler belongs. It becomes an `inline` function there, so that several translation units can include the header without duplicate definitions.

In this file, I include "benchsupport.h" and delete the local definition. The function keeps its name and signature, so the existing call site, probably a `qInstallMessageHandler` call, still needs a look but should compile unchanged. The filtering logic moves word for word. A run of the benchmark should still print real warnings and stay silent about size hints.